The station and server programs each refuse an option given twice, and each builds its own finished command, with the same logic copied in both. That copy can drift apart. Both programs should refuse a repeated option in one shared way, with the same "--name given twice" message, and end a command the same way.

Today both parse functions define a `finish` lambda that sets `mode` to `Mode::Finished`, stores the outcome and returns the command. Both also check `parser.values(name).size() > 1` and build a "given twice" refusal themselves. The server runs this check on its fixed option list with `dashed(name)`. The station runs it inside the loop over `StationSetup::optionNames()`, after the "used only with --setup" check. I am moving the repeat check into a const `CommandLine` method that takes names without dashes and returns Proceed (an empty outcome) or a refusal. I am also adding a small template in the header that finishes any command type with a `Mode::Finished`. Each `finish` lambda becomes a one-line call to it.

The station's options come with their leading dashes, so I strip them with `mid(2)` to build the name list, as the loop already does. The repeat check now runs over all of them before the loop. A repeated option without --setup is therefore refused as "given twice" rather than as "used only with --setup", and I accept that. Tests should cover an option given twice in each program, reporting "--name given twice", and a single use still proceeding.